The workspace has no way to recognize control data or to run a bootstrap evaluation. Users can load control samples and build classes, but they cannot score the control objects against those classes. That covers all classes at once, one class with a chosen positive and negative side (Learning or Control), and a scan of long control sequences. They also cannot estimate error by repeated held-out draws. Both should run on the workspace's worker. They must refuse clearly when classes, control negatives or samples are missing, and must never run beside another live process, because they share state with it.

Right now the manager class exposes the worker machinery (starting a body on the worker thread, shutdownWorker, the pause gate) and the classic search and idealize processes, but nothing for recognition or bootstrap. I'm adding two groups of declarations to the header, one for the recognition implementation file and one for the bootstrap implementation file. I'm also including RandomSequence from evaluation, since the bootstrap keeps its generator as a member.

For recognition, the user's choice in "Error Recognition Properties" becomes two ints, recognitionPositiveSource and recognitionNegativeSource, where 0 means Learning and 1 means Control. A scanning recognition releases the control negative objects, and the control positive ones may never have been built. So a one-class start has to rebuild whichever sets the chosen sides need. The worker then has to classify those sets before scoring. I record this in recognitionRebuilt as bits: 1 for control negative, 2 for control positive. StartRecognition returns -1 when it starts, 8 with no usable classes (including classes built on an earlier storage), 7 with no control negative sample, and 2 when no thread can be made or another process is live. It sets no run flag, because a recognition can't be paused. ScanRecognition runs in the caller's thread and returns 8, 7 or -1.

The key edge case is concurrency. The bootstrap doesn't lock the commands and writes fields like recognitionClass. So I need a single predicate, workerLive(), that is true when running, paused, or bootstrapActive is set, and every start checks it. A check of the running flag alone would miss a bootstrap that sits between iterations with the run flag briefly down.

For the bootstrap, I'm adding StartBootstrap(p, t, k, e). When k is 0 it validates and initializes: 10 if the samples are missing, 11 (kBootstrapShiftMode) in shift-positions mode, -1 if the worker is live. When k > 0 the run itself calls it to prepare the next iteration on the same worker. Because raising the run flag opens the pause gate, a pause or stop that arrives while an iteration is ending has to be reapplied. That's why bootstrapStopRequested is atomic and survives across iterations. bootstrapActive is atomic too, set from k = 0 until the worker ends. There are also the per-iteration and per-class worker steps, the pause/resume/stop/abort entry points, and RandomIndex drawing from the shared bootstrapRandom so every draw in a workspace comes from one sequence. The private bootstrapRun and releaseBootstrapIteration sit in their own private section.

Tests should pin down the order of the recognition start codes: 8 comes before 7 even with no control data loaded, and 2 comes back while bootstrapActive is set. They should also check that all-classes recognition scores every object against every class in order, and that it marks the workspace modified and no longer saved. For the bootstrap, tests should cover codes 10 and 11, and a stop or pause that arrives between iterations holding for the next one.